In the birthday list's entry dialog, the "Vorschläge suchen" button cannot look up a name day for the first name that was typed. Users want it to open the name-day search for that name. Picking a hit by double click should then set the entry's name day, with the day and month in the year 2000.

The main window header forward-declares and owns the day dialog (TForm3) and the birthday list (TForm15). Each is kept as a raw pointer member with a reference accessor, and both are created with the window as parent. The name-day search window (TForm21) is not created anywhere, so the entry dialog's vorschlaege hook has nothing to call. I'll follow the same pattern: forward-declare TForm21, add a namenssuche_ pointer that defaults to nullptr, and add a Namenssuche() accessor. Building the search once with the window as parent, instead of building it per click inside the entry dialog, keeps the catalog folder (next to the application) and the dialoge_ message sink in one place in the constructor.

The source file has to create namenssuche_ right after geburtstagsliste_ and wire Eintragsdialog().vorschlaege to Vorschlagen. It also needs the extra includes. A test should check several things. The button is disabled while the first-name field is empty and becomes enabled once the field has text. A double click on "06.12. Nikolaus" hides the search, sets the name-day field to 6 December 2000 and ticks its box. No message boxes appear. A search that finds nothing reports "Suche beendet, aber leider keinen gefunden!".